The emulated FT232H can only make its bulk-in endpoint go silent for good. We need it to go silent after a chosen number of data bytes, and for a chosen time, so tests can check how the port behaves when in-transfers stall partway through and then recover.

Today the behaviour struct has a single inStalled flag. When it is set, FillTowardsHost returns right away with whatever was already filled, and the endpoint never answers again, not even the status bytes. That lets us test a dead bridge. It does not let us test one that delivers some data, goes quiet mid-stream and then carries on. That mid-stream pause is the case where read-ahead, and in-transfers that end early, have to keep the bytes already received. I want to replace the flag with inBytesBeforePause and inPause, mirroring the existing outBytesBeforePause and outPause pair. I also want an inPausedUntil_ moment next to outPausedUntil_.

FillTowardsHost then needs changes. When the byte budget reaches zero, it sets inPausedUntil_ to now plus inPause and resets the budget to kNoLimit. While paused, it returns what it has filled. It caps each packet's count at the remaining budget and subtracts from the budget only when the budget is not kNoLimit. A value of 0 pauses at once. A long inPause probably covers the old permanent stall, so any test that used inStalled needs a look. A test should check that exactly the budgeted bytes arrive before the pause, and that the rest follow once the pause ends.